The database tests and several other sources no longer match the project's formatting style. Many statements run past the narrower line width the code is now meant to keep, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters later diffs with whitespace noise and makes format checks fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change to what any test or query does.

The test file is correct as it stands. The tests check the seed rows in a fresh file, column defaults on XTitle, YTitle and Slot, the refusal of bad files, and the refusal of read-only files. The trouble is layout. Several statements fit an older, wider line limit and run past the one the formatter now enforces. These include the Style COUNT comparison, the range-for over the table names, the YTitle insertRow, the "other database" data row and the "cannot be written" QVERIFY2. The same holds in the sibling files: the helpers that build timetables and slots, and the queries that read columns and cell slots. The fix is to reflow these files so the formatter has nothing left to change, not to alter anything they do.

I want the result to be exactly what the formatter produces, not my own taste. So I reflow to its rules. When a call no longer fits, its arguments break onto a continuation line. The range-for initializer list moves to the next line. A streamed data row breaks before its first operator<<. When the Slot brace list cannot fit on one line, it goes one pair per line, aligned under the first element. Hand-tuning a layout that looks nicer would just be undone by the next format run, which defeats the point. In the query-reading code the SQL text stays as adjacent string literals. Only the indentation moves, and I keep each literal intact so the concatenated statement is byte-for-byte the same.

Because the change is meant to be behaviour-free, the edge cases are about not slipping anything in while rewrapping. Every column name, value and literal must survive unchanged. That covers "09:00:00", the Duration of 40, the ClassID of 7, the DOW strings, and the reason strings "does not exist", "not a database", "not a Periwell database" and "damaged". The QTest row tags matter too, since they name data-driven cases in the output. The QStringLiteral %1 substitution in the table loop and the .arg(column) in readCellSlots must still attach to the same literal. The order of values in the parameter lists, such as ownerId and timetableId twice, must not change either. In the new-timetable test, the NewTimetable aggregate's fields are only split one per line, and their order is what gives them meaning.

Besides this file, the helper file that defines addTimetable and addSlot needs the same treatment. So do the timetable content reader and the new-timetable tests. The rest of the tree probably needs a pass too, because any file the formatter would still touch leaves the check failing. I'll run the formatter over the whole source tree rather than editing by eye, then read the result to confirm only whitespace and line breaks moved.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged, together with the formatter run in check mode reporting no differences. If a test count or a data row name shifts afterwards, that means a token moved during the reflow and I should look again.